The pseudo-terminal tests for orbix-cli each start the program their own way, with their own copy of a result struct and the same environment setup (APPDATALOCAL and USERPROFILE pointed at the test's folders, stdin closed as a script would leave it). The faults tests also carry a private /proc CPU-time reader that duplicates the one the benchmarks use. When the way the CLI is launched or collected changes, every copy has to be fixed by hand and they drift apart. I want one shared way for the tests to run orbix-cli and read CPU time, with each test behaving as it does now.

In this test file, `CliPty::cli` builds a system environment, inserts APPDATALOCAL as the test's data folder and USERPROFILE as its home, sets separate channels, starts ORBIX_CLI_EXE, expects it to start within 10 s, closes stdin, and expects it to finish within 120 s. It then fills a local `CliRun` with the exit code (-1 unless the exit was normal) and stdout and stderr split into lines. `TerminationCancelsAndClosesTheLog` repeats the environment and start steps inline, because it has to read output while the process is still running. The faults tests do almost the same thing, with a 60 s finish and an optional list of lines already read to put in front of the collected output.

The fix is to move the launch and the collection into a shared test-support header. One function starts the process with the data and home folders. Another waits for it, gathers the streams, and takes an optional prefix of lines and a timeout. `CliRun` moves into `orbix::test`, so both test files import it with a using-declaration and drop their own struct. I am splitting start from finish rather than writing a single run-to-completion helper, because the termination test and the faults tests need the running process in between to read lines, kill the simulator, or sample CPU. A single run-to-completion helper would not let them do that. Likewise, `CpuTime.h` moves into the test support directory and its namespace changes from `orbix::bench` to `orbix::test`. The faults test can then use `CpuSecondsOf` in place of its own `/proc` parser, and the benchmarks change their includes and using-declarations to match.

There are a few differences to check. The termination test used `ASSERT_TRUE` on `waitForStarted`. The shared start will probably only EXPECT it, so a failed start then continues into a read loop that simply times out, and I accept that. That test also never set the channel mode, but separate channels is QProcess's default, so forcing it changes nothing. `cli` here waited 120 s and calls the finish helper without a timeout, so the helper's default must stay 120 s. Otherwise this file's long downloads could start timing out, while the faults file keeps 60 s by passing it explicitly.

No new test is needed. The existing CliPty and FaultsPty cases, plus building the benchmarks against the moved header, should pin down that behaviour is unchanged. In particular, the exit codes, the split stdout and stderr lines, the pre-read lines being kept in front in the faults test, and the CPU readings after the simulator is killed should all come out as before.